On the review screen, the Print and Save toolbar actions stay disabled even when a recorded test is shown, so a polygram cannot be printed or kept as a PDF. Make both work for the test selected in the list, with a way to cancel a long print.

Right now updateActionsEnabled enables the measuring, group, play and label actions whenever a test is shown. It explicitly forces m_aPrint and m_aSave off with a note that printing and saving come with their own routines. Nothing is connected to either action. The page cutting, headers, scaling and PDF writing belong in a separate class that needs no window, so the screen only has to pick the test and drive dialogs. The header therefore gets a forward declaration of that class and of QPrinter, slots onPrint, onPrintPreview and onSave, and two helpers. currentTest returns the list's current test, or null with no inspection or row. printOf builds the print object with the subject name.

onPrint opens a print preview. onPrintPreview paints with a progress dialog whose callback pumps events between pages so Cancel can stop the rest. Both slots return early when currentTest is null. onSave asks for a file through FileChooser, with a default name like "Иванов(Тест 1).pdf". It writes nothing on cancel and otherwise reports the saved path or the failure. Tests should check that Print and Save are enabled once a test is shown. For Save, they should check the chooser request, the silent cancel, the message, the PDF page count and the header text. Cancelling the progress should stop after the current page.